Appending a whole file raw with TextRawCopy::append gives no sign of how far it has got, and it cannot be stopped once started. On large files the caller can neither show progress nor honour a user's cancel, so the append should report each piece it copies and let the caller stop it.

Today append takes the path, the source format, the TextWriter, an optional FileError and an optional ByteReplacer edit. It reads the file behind its BOM and fixes line ends as it goes: a lone CR in a CR LF file becomes CR LF, and a last line gets an end. Until it returns, it tells the caller nothing, so a long copy runs to the end with no feedback. ReadProgress, which the header does not include yet, probably already serves this purpose in the reader, so I reuse it rather than add a new callback type. It goes in as a const reference with an empty default, which keeps callers that pass no progress working. I place it before edit, next to error, because a stop surfaces as FileError::stopped().

The catch is that any caller already passing an edit positionally now needs a progress argument in front of it, so I still need to check every call site. The body must report after each piece and, once told to stop, return false with the stopped error without writing more. Tests should check that progress hears of every piece, that stopping part way returns false with FileError::stopped(), and that output is unchanged when no progress is given.